When a dispatch has only one possible target, the optimized code generator still goes through the dispatch table. It also still void-checks receivers that can never be void. It has no cheap way to box a small integer result. These calls should be made directly by name, and Int results should be boxed through the runtime, so that the optimized output is smaller and faster.

This emit header offers method label definitions and `.word` references to `{class}.{method}`. It has nothing for calling a method by name. A direct-dispatch path in opt/ needs three things: a `jal` to the resolved implementation with the usual line mark after the call, a call to the runtime's `_new_int`, which puts a new Int of $a2 in $v0, and an unsigned set-less-than-immediate, probably for range checks on small ints. I am declaring them here beside the existing emitters rather than writing raw text in opt/. That keeps the AsmLine formatting and the line-mark handling in one place.

`emit_method_call` has to call `line_marks::after_call` exactly as the other marked calls do. `emit_new_int` should reuse `emit_marked_jal` with the `new_int` name from runtime_names. Tests should pin down the exact text: "\tjal\tA.m\n" followed by the mark, and "\tsltiu\t$t1 $a0 256"-style spacing with a single space between operands.